When an engine reports more output for a cycle than its own limit allows, the pitcher silently drops that cycle and nothing shows it happened. Such a broken engine contract should be visible: stop in debug builds, and in release builds drop the cycle, keep counting such cycles, and carry on producing finite audio.

The pitcher's runOneCycle asks the engine for GetNumOfOutputFrames after the process steps. If that exceeds scratchSize it returns 0 with a comment saying it cannot happen. The pitcher side handles this by asserting in debug builds and bumping a relaxed atomic oversizedCycles counter that tests can read. I keep the early return rather than clamping or partially reading the output, because GetOutput would write the engine's full count into scratch.

To exercise this path, the test engine in this file needs a way to break its own limit. I add an overstatedOutput field that is added to pendingOutput in GetNumOfOutputFrames. It defaults to 0, so existing tests are unaffected. The test should run a normal block and check the count is zero. Then it sets overstatedOutput large and checks three things: the counter rises, cyclesRun does not move, which shows no output was taken, and every output sample stays finite. It skips in debug builds, where the assert stops the run.